When an update is interrupted and the loader is left waiting for a connection, the next run sends its boot command at the firmware's 9600 baud. The loader cannot hear that, so the run declares the loader missing instead of finishing the update. The simulator should be able to reproduce a loader that ignores bytes at a given baud, so that this recovery can be tested and the update completed.

In the host, BSLConnect calls BSLInvocation. When that fails, it goes on only if BSLCheck reports kResultLoaderActive, and otherwise gives up with the invocation error. A loader that is waiting rather than connected therefore fails the run. On real hardware the loader listens only at its own baud, but the simulator's loader protocol accepts bytes at any rate, so the failure cannot be reproduced. I'll add a deafAtBaud field to the loader config. OnBytes drops everything when the host's baud equals that value. orvasim gets a --loader-deaf-at BAUD option, parsed with ReadInt over 1 to 1000000, with an error message when the value is bad. Zero stays the default and means the loader hears every rate.

On the host side, a waiting loader is connected with "P" and must answer "#". I'll only do this after BSLCheck has found it waiting. Doing it there rather than inside BSLInvocation keeps the normal path unchanged. The test interrupts a run by pulling the cable, then restarts the loader waiting and deaf at 9600. It expects the run to succeed with no message boxes, the version to read "TX 1.73", the settings to match the earlier dump, and the settings file to be removed.